When the program is closed while in full screen, the next start restores a window as large as the screen. Leaving full screen then does not bring back the earlier normal window. The saved geometry should always be the normal window's place and size, whatever state the program ends in.

Today captureUserSettings stores window.saveGeometry() as the windowGeometry. toggleFullScreen already keeps the normal rectangle in normalBeforeFullScreen and sets the geometry to the screen's size. Without a window manager, the full-screen window is really just a normal window the size of the screen. So Qt's saveGeometry records that screen-sized rectangle as the normal geometry to return to. The full-screen flag is stored separately, and on the next start there is nothing smaller to go back to.

The plan is to take a saveGeometry() snapshot just before showFullScreen() and keep it in a new member, normalGeometryBeforeFullScreen. I will add normalWindowGeometry(), which returns that snapshot while fullScreenOn is set and the snapshot is not empty, and otherwise returns the live saveGeometry(). I keep the existing QRect for the toggle back. I use the QByteArray because restoreGeometry needs that format and the settings already store it. captureUserSettings will then call the new function.

The test should cover both ways of ending, in full screen and not. It should check that a fresh window restored from the saved geometry, after toggling full screen on and off when it was saved in full screen, comes back at the normal size.